The employee grid (Trabajadores) shows the catalogue's raw values. Dates don't read as dd/mm/yyyy, and the salary columns (SALARIOBASECOTAPOR, SALARIODIARIOINTEGRADO) show whole numbers without their two decimals and without right alignment. Other list grids already show values as the operator reads them. The employee grid should match them, and its columns should be sized to their content. The underlying values the code works with must stay unchanged.

Right now VisualizarGridTrabajadores puts the ModeloTrabajadores directly on DataGridTrabajadores, so the view gets whatever the model returns. The formatting used by other grids lives in ModeloRejilla. That class is a QSqlQueryModel, and its data() override turns amount columns into two-decimal, right-aligned text and dates into dd/MM/yyyy. The employee model isn't one of those, so it gets none of this. I can't make ModeloTrabajadores derive from ModeloRejilla or format inside its own data(), because other code probably reads raw values from it. So I'll put a formatting layer between the model and the view. I'll pull the cell logic out of ModeloRejilla into a shared helper and add FormatoRejilla, a QIdentityProxyModel that applies the same helper. The source keeps its raw data, and the grid shows the proxy.

The form creates the proxy in its constructor over modelo_ and stores it in vista_, which needs a forward declaration in the header. When the grid is filled, I mark as amounts the columns whose names, uppercased, equal the two salary names. The view then gets vista_, AjustaColumnas runs, and the current index comes from the proxy. The empty-catalogue early return stays as it is. Only display and alignment roles go through the helper, and every other role passes through, so edit and user roles still return raw data. A test should check that a whole salary shows as "N.00" and is right-aligned, that a date shows as dd/MM/yyyy, and that the source model still returns the unformatted value.